The step test that runs without a secret service (start, enrol, then lock out in memory) asserts things other tests already own: the owner-enrolled flag and an adaptive addition growing the set. A change in either behaviour breaks this test too. It should check only its own concern.

Today StartsEnrolsAndLocksOutInMemory feeds 25 samples and checks isOwnerEnrolled. It compares ownerFaceEmbeddings bit for bit with the samples and checks the two FaceID log lines, including the -25291 save status. It checks that matchesOwner accepts a nearby face, then calls adaptiveUpdate and expects 26 embeddings, and finally records five failed matches. The enrolled flag and the adaptive size step belong to the enrolment and adaptive-learning suites. Those suites are being trimmed the same way, so each assertion ends up in one owning test. I drop both here. The in-memory embedding comparison already shows enrolment took effect without a store.

Dropping the adaptiveUpdate call also leaves the set at 25 before the lockout part. I still need to check that nothing later in this test relies on 26 entries. The test should pin down that enrolment works in memory when the keychain save fails, that the save status is logged, and that lockout follows.